Pictures and text carry only all-or-nothing transparency when composited. A picture with an alpha channel loses its transparency, and anti-aliased glyph edges cannot be laid over a picture by partial coverage. Such pictures should show what lies beneath through their transparent parts. Smooth text edges should blend in proportion to coverage. An image should also be producible with its transparency kept. Rounding should be exact and reproducible.

Today this header offers blockCopy and alphaBlend. Judging by its signature, alphaBlend mixes a block with one alpha for the whole area. Nothing here mixes pixel by pixel. The picture reader returns Format_RGB32, drops the alpha channel and keeps the colours under it as stored. So I plan to carry transparency as a separate Format_Alpha8 plane the size of the source, with a null plane meaning opaque. From that come three operations. One composites a source block over the destination with straight alpha. One puts a single colour over a block by a coverage plane read at the same place, times an overall alpha. One attaches a plane to RGB32 colours as ARGB32. I want the arithmetic in integers, rounding to nearest with halves to even, so results are identical everywhere. I make divideHalfEven and mixChannel constexpr here so the colouring code can share divideHalfEven for partial shifts. Coverage times alpha goes over 255 × 255 in 64-bit.

Edge cases matter. A null plane falls back to blockCopy. An alpha of 255 copies the source exactly, forced opaque, and 0 leaves the destination alone. The block is clipped as blockCopy does, and then again to the plane when it is smaller. The overall alpha is clamped to 0–255. withAlpha takes its colours by value so the conversion can happen in place, and it sets alpha only over the overlap of the two sizes. Tests should pin the rounding, for example 1/2 → 0 and 3/2 → 2. They should check a mid alpha against hand-computed channels, the 0 and 255 extremes, clipping to a short plane, and that full coverage at full alpha gives exactly the colour.